On generated puzzles around 1000 × 1000, the repairs that run after a choice pushes the kept solution off its domains cost more than the small window searches they launch. Each try walks every open edge of the whole engine, building and crossing-blocking the start, building the probe, joining fixed bridges, and recording the solution. Repairs should cost roughly the size of their window, with the same answers. Tests also need an option that checks every solution the search keeps to follow, including on long, narrow puzzles where fixed bridges join islands far outside the window.

Today `repair` finds the bounding box of the edges the last choice pushed off `solution_`. For each of `window_tries` margins it copies `dom_` into `start` and walks every edge from `resume_` to `m_`, fixing those outside the window at their kept count. It walks them again to block edges that cross a fixed bridge, then calls `probe_for_solution`. The probe constructor, with `narrows`, walks every edge from `resume_` again to collect open edges and to union-find bridges that `start` fixes. On success, `keep(probe->solution_in(...))` recomputes `off_solution_` over all `m_` edges. So every try scales with the whole puzzle, not the window.

My plan is to do the global work once per repair and only window-sized work per try. First I collect the open edges of the widest window (`window_margin << (window_tries - 1)`). Walking edges and testing coordinates would be global again, so I build a row index of islands on the first repair instead: `by_cell_` sorted by (y, x) and `row_start_`. Each row's x range is then a binary search, and the four incident edges of each island in range are taken. A stamp array, `window_mark_` with `window_stamp_`, removes duplicates; it resets on wraparound. One pass over the open edges is still needed per repair to fill `repair_start_` with every open edge fixed at its kept count. That same pass builds a base union-find, `base_up_`, over the engine's groups. It joins the bridges fixed outside the widest window: solution above zero, and zero still allowed in `dom_`, since bridges that exclude zero are already in `find`. Each try then only marks its `near` edges and blocks those that cross a fixed carrying bridge outside the window. It collects the `wide` edges outside `near` that carry a bridge as the window's extra fixed bridges.

The probe constructor gets an optional `window_edges` holding the open and fixed lists. With it, the constructor visits only `near` for edges and joins only `fixed` on top of `base_root`, instead of scanning from `first_open`. I keep the old paths unchanged when no window is given. `probe_for_solution` loses its only caller, so it goes; repair builds the probe with `make_probe` directly. On success, `keep_repaired` writes the probe's counts onto its main edges and the lowest count onto each pushed-off edge. It sets `off_solution_` to zero without a pass. That is valid because every other open edge was fixed at its kept count or, crossing a fixed bridge, kept its 0.

Edge cases: `repair_start_` must be restored for `near` after each try, including empty ones, so the next try starts clean. `base_up_` must be reset through `base_touched_` on every exit, including the `bad_alloc` return, so I use a scope guard. The "whole state was tried" return now compares `near.size()` to the open count from the single pass.

Since a wrong kept solution would only slow the search, not change answers, I want a test-only check. Every kept solution gets verified for island sums, no crossings and one group. After a repair it must also lie within the current domains; after `keep`, not, since a solution from an earlier level is kept before stepping back. Wrong ones throw `std::logic_error`. It hangs off `fast_limits` and is enabled in the existing probe test.

A new test should use puzzles far wider or taller than the widest window, such as 300 × 24 and 24 × 300, with and without doubles, so that base unions join islands far apart. It runs each engine with `stuck_after` at 1 and the check on. It asserts the same answer as the plain search, a valid solution, and the same bridges.